rzlctl's help text is written out by hand, separately from the code that reads the options and from the code that checks each command's arguments. The wording already differs from what the other programs print for the same launch options, and a manual page would mean writing it all a third time. I want one description of each option and command to drive the parsing, the argument checks, the --help text and the manual page, so they cannot drift apart. Command-line behaviour, usage-error messages and exit codes should stay as they are.

Today main builds a QCommandLineParser, declares yes, json, trace, interval-ms, count and help itself, and gets the launch options from AddLaunchOptions. The help it prints is a fixed kUsage string that has to be kept in step by hand. Commands are matched twice in if-chains on the command name: once to check the arguments, with set-do taking an index 0-5 and on or off, clear-counter taking 0-7 and the rest taking nothing, and again after checkLink to make the call. The launch options carry their own descriptions in AddLaunchOptions and their own help in LaunchOptionsHelp. These already disagree with each other, for example "Do not check that this PC is on the module's Wi-Fi network" against "skip the check that this PC is on the module's Wi-Fi network".

I will describe everything as rows. Each option row holds its names, its value name and its help, plus a function that applies the value to a settings struct and returns a problem string, empty when the value is fine. LaunchOptionRows replaces AddLaunchOptions, ReadLaunchOptions and LaunchOptionsHelp in the options code. rzl-sim and rzl-ctrl move to the same scheme. In rzlctl, ControllerOptionRows covers the controller flags. Within lifts both lists onto a Settings struct that holds ControllerOptions and LaunchOptions. Each command row holds its name, its arguments and its help, and a bind function that checks the arguments and returns a Call, a closure over the already-parsed index and on/off. That turns the second if-chain into a single call(controller). CliUsage builds the usage from these rows and adds a description, the exit codes and see-also, so the help and the manual page come from one place. I could have kept the QCommandLineParser and only generated kUsage from a table, but then the declarations and the help would still be two lists.

Some behaviour moves and has to be checked. "--device given more than once" and the --demo/--device conflict used to be checked after parsing. They now live in the row functions, so the conflict has to be checked from both sides: --device sees demo already set, and --demo sees deviceHost already set. The clamp of watchIntervalMs to at least 10 now happens only when --interval-ms is given. That is only equivalent if the default is already 10 or more, which is probably the case since the help says 500. That is worth a look. Argument checking now runs before ApplyLaunchOptions rather than after it, but it still runs before checkLink, so a bad command still never reaches the module.

I still need to look at how ParseArguments treats options that come after the command. The old parser used ParseAsOptions, so "rzlctl set-do 1 on --yes" has to keep working. Handling of -h and --help also moves into ParseArguments and AnswerArguments, and I must check that help goes to stdout with exit 0 and that errors still exit with kExitUsage. My own errors, "no command given", "unknown command: X" and "set-do takes …", go through the same AnswerArguments path as a synthetic Error result, so they are formatted like parser errors.

The bind messages are built as the name plus " takes " plus what the command takes. This keeps the old strings: "set-do takes an output number 0-5 and on or off", "clear-counter takes an input number 0-7" and "identify takes no arguments". The plain commands share a Plain helper that refuses any argument.

Tests should cover the following. Each malformed command (set-do 6 on, set-do 1 maybe, clear-counter 8, identify extra, an unknown name) exits 1 and sends nothing. --demo and --device are refused in either order, and --device twice is refused. --interval-ms 5 becomes 10, and a non-number is refused. The --help text lists every command and option row with its help. A trailing option after the command still parses. The manual page output is worth a snapshot too.